The main window's history functions are private, so code outside the window can't open the history, refresh its File-menu entry or record a committed read-out there. Other parts of the program, and tests, need to drive the history directly.

Today StartHistory, HistoryMenuFill, AHistoryExecute, StoreInHistory and the AHistory action sit in the private section, after stopRead_ and the friend declaration for WindowReadoutHost. Only the window itself and that friend can reach them. The existing friend line suggests one fix: add more friends for whoever else needs the history. That would tie private state to each new caller, though, and would still leave tests locked out. The public section already holds similar entry points, such as OpenMeasurementFile, each tagged with the source file that implements it. So I am moving the whole history block, with its comment, into that public area. Nothing else in the class changes, and the "[report]" and "[viewer]" markers stay where they are.

AHistory stays initialised to nullptr until StartHistory runs. Outside callers now see it, so they have to allow for a null action before the history is started. A test should check two things. First, after StartHistory the action exists and appears in the File menu. Second, StoreInHistory called with a committed source stores it, and storing the same read-out again probably adds no second entry, since the store skips a uid it already holds.